Several views and commands each contain their own copy of two bits of logic. One is a helper that doubles the communication reply timeout. The other is an administrator check that reads the login's rights and shows the "No operation privileges, please to administrator login." warning. The copies have already drifted. They use different translation contexts, and one reads the rights from the application object instead of the login. In the resource list form, the admin-only delete and the worker timeouts should use the same shared behaviour as the rest of the application, so that any later change to either rule applies everywhere at once.

Today the resource list form keeps a local TwoT() in its anonymous namespace that returns 2 * g_comTimeout.load(). That value serves several purposes. It is the stop timeout passed into every WindowWorker's Options. It is the wait passed to StopOne in StopWorkers and OnDestroy. It is also the per-request token wait in OnCheck, for both the value read and the colour read. OnDelete checks Login().userRights != 0 and, when the user is not an administrator, shows a warning box translated under the "CFromViewList" context before it returns.

The same patterns are repeated in the gateway view, the link view, the sequence view, the file-view helpers and the test command menu. The gateway, link and sequence views each have their own T() or TwoT(), each one has its own copy of the message box, and the copies do not all use the same translation context. The test menu even reads theApp.userRights. I am replacing all of them at once with settings::TwoReplyTimeouts() / settings::ReplyTimeout() and rights::CheckAdministrator(). I'm not keeping TwoT as a thin wrapper in this file, because that would leave the duplication in place for the next person to copy.

settings::TwoReplyTimeouts has a signature that fits where TwoT was used. It can be passed directly as the Options callback, which keeps the existing call sites simple. In the link and sequence views the lambdas such as [] { return 2 * settings::ReplyTimeout(); } stay. The three-times wait in the link walk also stays, so the timing multipliers do not change. The value should still be read at each call and not cached, so that a timeout changed at runtime still takes effect. I should check that settings::TwoReplyTimeouts really does return twice the same value g_comTimeout held.

One thing does change for users: the warning text in OnDelete now comes from wherever rights::CheckAdministrator takes its translation. It no longer comes from "CFromViewList", so the existing translation files probably need a look. Also, the file-view CheckAdministrator still tries ProjectShell().checkAdministrator first, and only falls back to rights::CheckAdministrator after that. A test should confirm two things. First, a non-administrator trying to delete gets one warning, and nothing is deleted and no confirmation question appears. Second, an administrator reaches the confirmation question. A further test should check that OnCheck's waits still scale with the configured timeout.